Every frame, the rasteriser fills tiled copies of the colour, depth and height buffers and then copies all three back into row-major scan lines. For depth and height that copy-back costs time and memory on every frame, yet they have very few readers: the aerial-perspective haze pass, a few tests, and little else. I want depth and height to stop being copied into rows and instead be read where they already are. Readers must still see the same frame as before: sky depth and zero height above each column's top, and column 0 matching column 1.

Right now the buffer set exposes three row-pointer arrays: ColourRows, DepthRows and HeightRows. The rasteriser writes into TiledDepths, TiledHeights and a tiled colour copy, and afterwards it writes all of them out to rows. The header comment says so. For each tile the pixels are stored column after column, kTileColumns by kTileRows, so that spans keep to one cache line. Rows exist only for the benefit of readers. The bitmap needs colour in rows. Depth and height in rows exist only so that ApplyAerialPerspective and some test assertions can index them as [r][x].

I plan to drop DepthRows and HeightRows from FrameBufferSet. Readers will go through accessors on the set instead. DepthAt and HeightAt serve the occasional single-pixel reader. ReadBlock serves the haze pass, which wants a whole tile at a time. It copies a block of at most one tile row and kTileColumns wide into row-major scratch whose rows are kTileColumns apart, so HazeRow can keep taking plain pointers. Another option is to keep the row arrays and have them point somewhere lazy, but the point here is to stop maintaining rows at all. Address arithmetic needs to be shared between the rasteriser, the readers and tests, so I'll add TileRowStep (elements between rows of tiles for a frame width) and TiledIndex (where pixel (x, r) lies). TiledIndex casts x and r to unsigned so that / and % by the power-of-two tile sizes become shifts and masks. That is fine because callers never pass negatives.

The tricky part is that the rows held more than the tiles did. The rows showed sky (kSkyDepth, height 0) above each column's ColumnTop, and column 0 had column 1's depth, because no strip fills column 0. Those values were probably produced by the copy-back, not by the tiles. The accessors therefore have to synthesise them from ColumnTop: sky when r is above the top, and x of 0 redirected to 1. ReadBlock has to apply the same rules per column so that block readers and pixel readers agree. The comment on ReadBlock will spell out these rules and its bounds: within the frame size, and within one row of tiles.

In ApplyAerialPerspective, the null check moves to TiledDepths. Banding changes from rows to tile rows, so each band reads whole tiles. The band count becomes tileRows / 4, clamped between 1 and the pool's thread count, which is roughly the old H / 64. The last tile row and the last tile column can be partial, so rows and n get clamped with std::min against H and W.

Tests change too. MarkOutside and OutsideStillMarked can only check colour now. ExpectFrameProperties switches to DepthAt and HeightAt. Tests that seed pixels for readers need a helper that writes the tiled copies at TiledIndex and lowers ColumnTop. Without that, the accessor would report sky for the seeded pixel. The reference-fill tests in the rasteriser suite probably need rows of their own to hold depths and heights.

A new test should check that ReadBlock and DepthAt/HeightAt agree across a whole rendered frame, including sky pixels, column 0, and partial tiles at the right and bottom edges. The existing whole-frame property checks already cover sky depth and column 0 through the accessors.